Drawing through the DC returned by GetDC on a window outside of paint handling does not behave like Windows. The drawing should reach the window's surface immediately, before ReleaseDC and without waiting for a WM_PAINT cycle. It should be clipped to the window's client area, so it never covers the border the window manager draws and never spills outside the window. Apps that draw directly with GetDC depend on this.

A bordered child inside a top-level window is a good case to test against. If I take a GetDC handle, fill a rectangle much larger than the window, and release the DC, the green should appear right away in the surface that plat::win::WindowSurface returns for the child. I will compose the screen once beforehand so the frame and background are already in place. My guess is that the current GetDC path either draws to a scratch target that only gets composed at paint time, or it does not set a client-area clip, so a fill that is too large can overwrite the WS_BORDER frame. I still need to check how the GetDC-returned DC is set up compared with BeginPaint.

The fix I want is to make the GetDC-returned DC draw into the window's own surface, with the client rectangle as its clip region. I don't want to invalidate and repaint later, because Windows shows this drawing at once. The test should check four things in surface coordinates. An interior pixel should be green. The frame pixel at (20,20) should stay black. Pixels above the child and below it at (30,60) should stay white. The fill rectangle also goes to negative coordinates, so clipping has to handle negative offsets correctly.